The track class header has grown into everything at once. It holds the event array and its primitives, the read-only queries, the reporting, and the Standard MIDI File reading state. A track can also be built straight from a file image, and it parses its own chunk. As a result, the chunk reader depends on the whole track class and every user of the track sees reader internals. I want reading an "MTrk" chunk to produce plain events that a track then takes over. The array and query part of a track should stand on its own. Reading results, limits and warnings must stay exactly as they are.

Today MidiTrackData is one class over MusicData. It owns a malloc'd array of event pointers that grows by doubling up to maxEvents_, which is capacity / 3. On top of that array sit the primitives (AppendEvent with its inline fast path, InsertEvent, HandOverEvents with its prefetch loop), a long list of const queries, and the static ShowError and ShowWarningOnce. The header also declares SmfReadState, a forward ReadLog, MasterVolumeFind and OwnedEvents. One constructor copies a chunk out of an image and runs ParseTrackChunk, so the chunk reader is a member of the track and uses its internals.

That coupling is the problem. The reader only needs a growing array of events, a note mode and the chunk bytes. It does not need note conversion, quantizing, merging or drum handling. Pulling the array, the primitives, the queries and the reporting into a base class gives both sides a smaller thing to depend on. That base is MidiTrackEvents, in its own header. MidiTrackData then derives from it and keeps the appenders, the conversions, the edits and the chunk writer.

The reader then fills a plain record of events, SmfTrack, and a track takes it over through a move constructor. I could keep ParseTrackChunk as a member, or make the reader a friend, or let it append through the public AppendEvent of a full MidiTrackData. Each of those keeps the reader tied to the whole class. The plain record also lets a reader decide what to do with the events before any track exists. The move constructor takes over the events, the note mode and the chunk bytes, and the record's capacity becomes the track's, so the event limit stays the same. The image constructor and ParseTrackChunk go away, and SmfReadState moves out to the reader's side.

There are edge cases to keep. The reader's appender has to behave as the track's does. It grows from 32 slots by doubling, never past maxEvents. A null event is reported as internal, and an event past the limit is reported as kLargeData and freed. Events that are freed before they ever become a track's still need the once-only "large events freed" warning. A free function, ReportLargeEventsFreed, does that until the once-flags are cleared. A refused chunk must still leave an empty track of length 0, and notesWithLength must still read straight into mode 2.

Several other places follow from this. The query bodies become MidiTrackEvents members, and helpers such as FirstMetaValue and SoundingPeakOfNotes take the base type. ShowError and ShowWarningOnce move to the base. Calls written as MidiTrackData::ShowError keep working through inheritance, but each caller is worth a look. The reader's word tables, kTrackReadErrorWords and kTrackReadWarningWords, are declared extern in the track header for the reader to use. The track source no longer includes the reader's header. Every caller of the old image constructor has to switch to reading a chunk and building the track from the result, which I still need to find across the project.

Tests should pin down a few things. Reading the same images gives the same events, the same note mode and the same Length() as before, for clean, cut and overlong chunks. A chunk with more events than capacity / 3 keeps exactly that many and reports once. A refused chunk yields an empty track. The queries return the same values on a track built from a read.